The startup recovery tests check each part on its own, which leaves the combinations untested. Unsaved edits kept from a window that died are only checked when no run was cut short, and elsewhere they come from a hand-written file. Whether they are kept, dropped or taken next to each resume answer is not really covered. The case where nobody is at the screen to answer, and the run is only named for -resume-last, sits in an unrelated test. One table-driven test should cover every startup outcome, with edits made by a real earlier window, for each way the run question can go.

Right now `editsKeptAcrossACrash` sets a journal with no run, makes edits in a first `Body`, calls `saveRecovery`, drops that window and checks that a second window offers the edits, keeps the recovery file until a save, then removes it. `resumeOffered` is data-driven over how a cut-short run is answered. It fakes the unsaved edits by writing a single CSV line to `recoveryPath()` and always declines them. The interactive-less path, `recoverAtStartup(false)`, is checked at the top of `resumedNightKeepsNumbersAndVerdict`, which is really about the schedule numbers and verdict of a resumed night.

So nothing checks the case where a real recovery file from a killed window and a cut-short run are present together and the edits are taken. Nothing checks what happens to the edits when nobody is there to ask. The written CSV line also only hopes to match what `saveRecovery` produces. I want the first window's edits made for real in every row: a scoped `Body` that fails `saveRecovery` while empty, adds an entry at the bottom, renames its sample to "edited" and then saves recovery before it is destroyed, the way a killed program would leave it.

I'm folding both other tests into `resumeOffered` instead of adding more standalone tests. The table already varies the run answer, so the edits question and the unattended case become two more columns: `take` for the answer to the edits question, and `choice` = -1 for "nobody to ask", which means calling `recoverAtStartup(choice >= 0)`. I'm not adding a column for "recovery exists but no run". The row where every entry is already done asks no run question, so it covers that case. I'll rename it to say the edits are taken there, which also gives the `take` path a row.

The expectations follow from the rules. The edits question is asked exactly once when no run was resumed and someone can answer, so `asked` is 1 when `ticked` is empty and `choice >= 0`. The recovery file survives when it was never asked about or was taken, and is dropped when declined. "-resume-last" is logged once only in the unattended row. The held entries `a` and `b` stay in the schedule when nothing replaced them, and go to the cut buffer when a resumed copy or the taken edits are loaded. When edits are taken, the schedule holds the one "edited" entry, and loading `saved.csv` removes the recovery file. At the end, the journal still holds an unfinished run only for the unattended row, since nobody declined or resumed it.

There are some edge cases to watch. In the unattended row no choices are offered at all, so `offered` is empty and the chooser must not be called, which matches the old `asked == 0` check. The recovery file has to be removed before `close()` in every row, so a leftover file doesn't leak into the next row. I'll also capture `logged` through `LogArea::logged` on the body under test before recovery runs. `runGoing()` stays tied to whether anything was ticked.

Once this is done, `resumedNightKeepsNumbersAndVerdict` keeps only the `Night` part and its comment narrows to the resumed night. The config line selecting "no-run.csv" goes away with the old test. I'll probably also check that the shared `saved.csv` name used by `TestSupport::writeFile` doesn't clash between rows.